When the program is closed over the moment a countdown ends, or over a countdown's custom start time, opening it again does not handle those moments well. Ended countdowns should each be noticed once, with one sound at most. If several moments were missed, they should come as one combined popup, not a burst of popups. A passed custom start should be recorded at its own time, as if the program had been running. A later launch must stay silent. On a machine with no sound device, notices should still appear, and the missing sound should be reported once, not on every notice.

Right now `loadAllItem` only builds a window for each stored item and does nothing else. Whatever a countdown that ended while the program was closed does on startup probably comes from its own window as it is built, one notice at a time, each with its own sound. A custom start that passed while the program was closed does not seem to be recorded at load at all. At best it gets picked up later by the window, with the wrong start time. I want startup to own both cases, so the catch-up is predictable and counted.

My plan is to gather notices while loading rather than giving them out one by one. While `m_loading` is set, end notices from the windows are collected. After the windows are built, I go through the items again. Any item whose `CountDownTime::pendingCustomStart` is valid and not after `m_store->now()` is started in the store and gets a "倒计时开始" notice. Once loading is done, the collected notices are given together. I prefer this to having each window hold back its own popup, because only the manager sees all the items and can sum them up. It also keeps the rules for a running session unchanged.

When the notices are given, items that are gone from the store are skipped. Sound plays once if any collected item has `playSound`, even when that item has no popup. Only items with `showPopup` count toward the popup. A single popup keeps its own title and message. Two or more become one "重要时刻" popup. The popup says how many ended, names at most three, and adds "等" after the names when there are more. Started items get a second line with their count. Each ended item must end up `noticed`, and each started item must have `isStarted` with `startDateTime` equal to its own custom start moment, not the load time. Both are needed so that a second launch finds nothing left to announce.

The tests should fix these outcomes over a table of cases. With nothing pending, there is no popup and no sound. One ended or one started item gives its own plain notice. Three ended items give one notice that names all three. Five ended and two started give the cut-off list with "等" and the started line. A running item that has not ended is always included and must add nothing. The started items play no sound, so the expected sound count is one exactly when something ended. After that, the test deletes the manager, rereads the file into a fresh `CountDownManager` on the same clock, and loads again. That run must give no popup and no sound, which checks that the state really was written.

The sound device is a separate problem. On a machine with no output device, playing the sound probably fails on every notice, and it may warn each time or stay silent. I want to check `QAudioDeviceInfo` and log one warning, "no sound device: notices are given without sound". The notices themselves must go on as usual. The test for this uses the real sound path, not the counting stub. It skips itself when the machine has a default output device. It sends three notices through a window and collects warnings with a message handler. It expects three popups and exactly one warning containing "sound".

Elsewhere, the window tests cover notices while a window is hidden and edits to ended countdowns. The list model tests cover an editor working from a stale row. Those probably belong to the same effort, but they need their own checks.